In the Excellon-to-Drill import dialog, two options answer to the same Alt key: Alt+N should pick "No" under Resolve G93, but a unit choice competes for it. Each accelerator in the dialog needs to reach exactly one control, so keyboard users land where they expect.

TDrillInputFormatDialog builds on TExcellonFormatForm, which supplies UnitGroup. The dialog only sets ResolveG93Group's items to "&No" and "&Yes", so UnitGroup keeps whatever captions the base form gives it. The comment I am writing implies that the inherited Inches item probably uses N, which clashes with No. I could change the letter of No instead, but N is the natural letter for No, and the same Resolve G93 group exists in the rout dialog. So I give this dialog's UnitGroup its own items, "&Inches" and "&Millimeters", so that Inches takes I and N stays with No. I set them right after SetCaption and before the OnClick wiring. I leave the base form alone because other subclasses may rely on its captions.

TRoutInputFormatDialog has the same group and needs the same override. It also has a second clash: the IJ and CCW groups both use "O&ff" and "&On". There I move the key onto the group caption, "I&JSigned", and drop it from IJ's items. TRoutOutputFormatDialog needs the same IJ fix. A test should build each form and check that no two controls on the same form share an accelerator letter.